When SDL fails partway through, the engine's behaviour is unpinned. Nothing shows what happens if no accelerated renderer can be had, if the base directory cannot be found, or if clearing or copying to the renderer fails during a frame. Such failures should be reported, not ignored. The engine should still start on the software renderer, logging that the accelerated one was unavailable and why. It should refuse to start without its directory. A refused clear or tile copy should make the draw call fail and log SDL's reason. This must also hold after an earlier engine has run and quit.

The test file already interposes on SDL: it defines SDL_Delay itself and forwards to the library through sdl_function when the fake clock is off. Apart from the window size and pushed events, nothing makes SDL misbehave, so every engine path that handles an SDL failure goes unexercised. I want each failure the engine must survive or report to happen on demand, one at a time, in the same process, after earlier tests have started and quit engines.

I'll use the same interposition. A file-level std::string names the one function to refuse. Each override looks up the real symbol once through a small template over sdl_function, cast to the right signature. If its name is the refused one, it calls SDL_SetError("refused") and returns nullptr or SDL_SetError's result. Otherwise it forwards the call unchanged. I need four: SDL_CreateRenderer, SDL_GetBasePath, SDL_RenderClear and SDL_RenderCopyEx. SDL_CreateRenderer needs care. If it refused every call, the software fallback would fail too, and the test would say nothing about falling back. So it refuses only when flags include SDL_RENDERER_ACCELERATED. The setting is one string, not a set, because the cases never combine failures, and an empty string means nothing is refused.

The expectations are a table of the refused name, the three results of VEL_Init, VEL_DrawTile and VEL_DrawEnd, and the log lines. A refused accelerated renderer gives all zeros and one line naming the fallback with SDL's reason in parentheses. A refused base path makes VEL_Init return -1 and log "refused". The other two draw results stay -1 because nothing draws. A refused clear leaves the tile at 0 but fails VEL_DrawEnd, with one "refused" line. A refused copy fails the tile, and VEL_DrawEnd fails too, logging "refused" twice. Probably the frame's own copy is refused as well. I'll compare seen results and log lines as one pair, so a failure shows both, tagged with the case name.

Edge cases: VEL_Quit must run in every case, even when VEL_Init fails, since the next case starts fresh. The refusal has to be cleared right after quitting, or a later test in the binary inherits it. The tile comes from VEL_ImageLoad on "res/box.bmp", so loading must still work when the base path isn't refused. Each case gets its own LogCapture, so lines never leak between cases.

The engine side probably needs work for this to pass. VEL_Init must retry with a software renderer and log the exact fallback message. It must fail on a missing base path. The draw calls must check SDL's return codes and log SDL_GetError. I still need to check how the engine handles each failure today and adjust it to match. Those messages and return values are what the test pins down.